When a custom report has a Date Modified range, filtering a job list of thousands of rows is slow. Each row's date text goes through the locale's date-time parser. That parser looks up the formats again and converts the date through the system time-zone rules every time. I want the same rows kept, both bounds still included, much faster.

Today ReportCriteria::test calls readDateModified for every row whenever a from or to bound is set, and compares the resulting local QDateTime with m_from and m_to. That path goes through parseDateTime. As far as I can tell, the cost comes from building a local date-time, which consults the zone rules and reads the system's zone file each time, and from looking the locale formats up again on every call. My plan is a reader object kept on the criteria. It splits the date and time formats into sections once and reads the digits directly. It returns a UTC QDateTime that carries the same wall-clock fields, so no zone lookup happens. The bounds must be made comparable, so the constructor turns form.from and form.to into the same representation with wallClock. I use this instead of caching parseDateTime's formats because the conversion to local time is probably the expensive part.

Formats that use month or day names are not handled by the quick reader and are marked unsupported. In that case, and whenever read returns an invalid value, I fall back to readDateModified so its problem text is kept, then convert its result with wallClock. AM/PM markers need reading too. Comparing wall clocks can differ from the current behaviour around a daylight-saving change, for example with repeated hours. Tests should check that quick and slow results match, that both bounds stay inclusive, and that name formats and malformed text fall back.